Today menuhost can only drive a game through a scripted session. A plug-in author has no way to ask whether their shared library honours the shell contract without writing a script and reading the result. We want a `menuhost validate [options] LIBRARY` mode that checks a plug-in library against the contract on its own. It should find the bundled sample game the same way a normal run does. The main usage text should point to it and to its own `--help`. Authors need this so they can catch contract breaches early, and a plug-in that crashes or hangs should be reported instead of bringing the host down.

Right now main goes straight into Parse. Only after parsing succeeds does it work out `self`, which is the absolute folder of argv[0]. It then adds `self` and its parent to the plug-in search dirs. Much later, when no data folder is given, it computes the bundled sample game inline. If MENU_SAMPLE_GAME_DIR is absolute it uses it as is; otherwise it joins it onto `self`. A validate mode needs both of these things, the program's folder and the bundled game, before any of the session option parsing runs.

I'll treat `validate` as a subcommand. It is caught when argv[1] equals it, before Parse, and everything after it goes to a separate runner, host::RunValidate, along with stdout and stderr. I won't teach Parse a new flag. Validate has its own options and its own help, so mixing its grammar into the session parser would tangle two command lines. To share the logic, I'll pull the bundled-game rule into a small helper, BundledGame(self), and use it from both paths. The session path then becomes a one-liner. Computing `self` moves above the dispatch so both paths see it, and the later duplicate goes away. I'll pass the same two plug-in directories in the setup that the session uses, so a library name resolves the same way in both modes.

The isolation itself belongs elsewhere. The platform layer is gaining RunChild, which forks on POSIX and re-runs the program on Windows. It reports a crash, an exit, or a timeout after a stretch of silence. On Windows the child is this same executable started with arguments, so it probably comes back in through this validate dispatch. I still need to check how validate's own options mark a child run. The usage text gets a short pointer to `menuhost validate --help`.

Edge cases: argv[1] being exactly "validate" means a session can no longer take a first argument with that name. That seems acceptable. If fs::absolute fails, `self` falls back the same as before, because ec is still ignored. Tests should check that `menuhost validate --help` goes to the new runner and not Parse. They should also check that a relative sample-game default resolves beside the binary in both modes, and that the plain session behaviour stays the same.